Each menu command today is wired by hand to the main window. It reaches into the window's menu bar for a pre-built action, connects the trigger to a lambda, and claims the entry. It also checks on its own whether the editor has started. The restore-backup command works this way.

Commands should instead declare what they are: an id, a caption, and a place in the Levels menu. The shared action machinery should own the wiring and the "editor started" guard. That way command code depends only on what it needs, and menus can be assembled in one place.

Right now the restore-backup command takes a MainWindow. It pulls the Editor, the UserPrompts and ConfirmDropChanges from the window, and passes &window as the parent of every message box and of the RestoreBackupDialog. The first thing it does is return early if the editor is not started. ConnectRestoreCommands fetches Menus().RestoreBackup, connects QAction::triggered to a lambda that captures the window, and calls ClaimEntry. So the command file knows about the whole main window, its menu struct, and QAction. The same pattern repeats in the data tools, patch and editing commands, and that duplication is what I want to remove.

My plan is to move every command onto a narrow ActionContext. It offers GetEditor, Prompts, ConfirmDropChanges and Parent, and in the patch commands also SaveCurrentArea. Registration becomes a declarative entry in an ActionRegistry. For this file the entry has the id "restore-backup", the caption "Restore a &backup ...", a place in Menu::Levels with the ordering numbers 4 and 30, and RestoreBackupCommand as Run. I considered keeping ConnectRestoreCommands and just swapping the parameter type. That would keep the menu shape hard-coded in the window's Menus struct and leave each file doing its own connect and claim. Letting the registry build the QAction means the caption and position live next to the command that owns them.

Every command now drops its IsStarted check, so the registry or the context has to run commands only when the editor is started. I need to confirm that is actually enforced, probably by disabling the action while no ROM is open. Otherwise, triggering restore with nothing loaded would read an empty RomPath and go on to list restore points for it. The order inside the command stays as it is. ConfirmDropChanges is asked before listing points, because the save it may cause creates this run's restore point and can prune the oldest one. After a successful restore the command still drops all history and reloads the area. Every dialog and message must get context.Parent() so it stays modal to the same window.

Beyond this file, the RestoreBackup member of the menus struct and its construction should go. The window's setup has to call RegisterRestoreActions instead of ConnectRestoreCommands, and the header declaration changes to match. The includes shift from main_window.h and QAction to action_context.h, window_action.h and editor.h. The sibling command files get the same conversion, and their own IsStarted checks go away.

Tests should pin a few things down. First, "restore-backup" is registered with the expected caption and placement, and it is unavailable before the editor starts. Second, with a fake context, declining the drop-changes prompt stops before the store is queried. Third, an empty list shows the no-restore-points message. Finally, a successful restore clears the history and reloads the area, and each prompt is parented to context.Parent().